The eleven edit-box value editors (char, unsigned char, short, unsigned short, long, unsigned long, int64, float, double, millisecond duration and the default one) all get their behaviour from one large preprocessor macro that is pasted once per class. That is hard to read, hard to step through in a debugger, and any compile error points at the macro rather than real code. The forwarding logic should exist once, as ordinary code, with each editor differing only in its profile. The eleven class names must stay as they are, and their behaviour must not change, because callers create and register them by name.

Right now the file defines the profiles in an anonymous namespace, from kCharProfile through kDefaultProfile. A macro, OSTREL_EDIT_BOX_REFLECTOR_BODY, then emits for each class a nested Data struct that derives from CEditBox and passes the profile to its constructor. It also emits a constructor that allocates that Data, a destructor that deletes it, and the full set of IEditInPlace overrides forwarding to m_data. Every override is identical across the eleven classes. The only thing that varies is the profile handed to CEditBox, and the nested Data type exists only to carry that profile into the base constructor.

So the profile is really a constructor argument, and I will treat it as one. I will put a single family class in front of the eleven, with a constructor taking a const CEditBoxProfile reference. That constructor allocates a plain CEditBox directly, so the per-class Data struct goes away and m_data becomes a CEditBox pointer. The forwarding methods are written once on the family. Those are Match, CreateAndAttachControl, CanStopEdit, Apply, DetachAndDestroyControl and GetControl, plus the fixed answers: ShowControl does nothing, and CanDrawControl and CanActivateOnThumbClick return false. Each of the eleven members then reduces to a one-line default constructor passing its profile up. The comment about the record's box not being destroyed by the destructor still holds, and I keep it.

I considered a class template keyed on the profile, but it would still stamp out eleven copies of every method and make the header heavier. A runtime profile reference is simpler and produces one body of code. Keeping the macro and just tidying it does not address the complaint. The date and drop-down editor files get the same treatment, so the three families end up shaped alike.

The header has to change with this file. It needs to declare the family class with the overrides, the constructor taking the profile and the CEditBox pointer member. CEditBox can probably just be forward-declared there. Each of the eleven classes becomes a public subclass with only a default constructor. Whether the destructor needs to be virtual depends on how IEditInPlace declares its own, so I still need to check that. Copying also needs a look: the raw owning pointer makes a copy unsafe, so the header should keep copies disallowed, as they are today if they already are. Callers that name the concrete classes are unaffected, though anything that reached into the old nested Data type would break, and I expect nothing does.

The profiles are namespace-scope constants with static storage, so handing a reference to the CEditBox constructor is fine even if CEditBox keeps the reference rather than copying it. The mapping from class to profile must be preserved exactly. In particular, CLongMsecTimeReflector uses kDurationProfile rather than a name matching its class, and it is easy to mix that up when rewriting eleven lines by hand.

A test should construct each of the eleven editors and confirm that Match accepts and rejects the same formats as before. For example, CDefaultReflector should accept anything through MatchesAll, and each numeric editor should accept only its own type. It should also confirm that CanDrawControl and CanActivateOnThumbClick return false and that ShowControl has no effect. Ideally it would also check that CreateAndAttachControl, Apply and DetachAndDestroyControl still reach the CEditBox and produce the same cell text for a sample value of each type.